The Alignment entry in the main window's menu does nothing useful today. Selecting it only shows the generic "not available yet" response, the same one Edit PSF gives. It should open the alignment procedure on the currently selected port, the way Diagnostics already does, so users can run alignment from the application.

In CMainFrame::OnCommand, kCmdAlignment falls through into the kCmdEditPsf case and ends at OnNotAvailableYet(). That is why the menu item is a dead end. Diagnostics already has a working pattern. OnDiagnostics builds a CDiagnosticsCommand from this, m_portIndex and kCommandBaudRate, then calls Run(). Alignment should follow that same pattern: a command object, CAlignmentCommand, in the dialogs/alignment area, which the frame constructs and runs from an OnAlignment handler. I prefer this to adding a modal dialog directly in the frame because the command objects probably own the port session and dialog lifetime. Keeping the two commands parallel keeps the frame thin.

The change in the frame is small. Add the include, give kCmdAlignment its own break so Edit PSF keeps the placeholder, and declare OnAlignment in the header. The CAlignmentCommand class itself still has to be written, along with its build entry. Tests should confirm two things: the alignment command receives the selected port index and the command baud rate, and Edit PSF still reports "not available".